The per-image info line for split icons is built through a long chain of string concatenations, which creates a series of temporary strings and is hard to read. The goal is clearer, leaner construction of that line with byte-identical output, since callers and users may depend on its exact format.

Right now infoLine returns a single expression that begins with a string literal and chains the index, width, height and bitCount via std::to_string, with "x" separators and a "bits" suffix. Every + makes another temporary std::string. The expression also wraps across two lines, so the format is hard to check by eye. Performance is not the real issue. The motivation is readability, along with avoiding needless temporaries in a helper that probably runs once per icon image.

I plan to start a local string from " " and append each piece in order with +=, using char literals for the 'x' separators. That keeps the output the same: leading space, index, "# ", width x height x bitCount, then "bits". The separators have to stay in exactly the same places. A test should call infoLine with known WrittenIconImage values and compare against the exact expected text, for example index 0 with width 16, height 16 and bitCount 32.